Setting up the throttle panel checks every picture file on disk again each time one is used. Throttles sharing direction and function pictures cause repeated checks, and a file replaced midway can leave throttles showing different states. Throttles set up together should see each picture once and consistently.

Today TReglerPanel::Bild hands the path to LadeBild, which asks Bildspeicher() for the picture. Every call checks the file again, so ReglerEinrichten and FunktionsbilderZeigen repeat that check for each direction and function picture of every throttle. The store can hold a pass, a BildSpeicher::Durchgang, in which each file is checked once and seen as it was then. LadeBild gets that pass as an optional pointer, so the panel only has to pass it along. I give ReglerEinrichten, FunktionsbilderZeigen and Bild a const Durchgang pointer defaulting to nullptr, and include BildSpeicher.h in the header because the type now appears in the declarations.

I use an explicit parameter, not a pass stored on the panel, because a pass should last only as long as one operation. Storing it risks stale pictures being served later. With nullptr, every existing caller keeps today's behaviour and sees the disk at once. The callers that set up several throttles in one go still need a look, so they create one pass and hand it to each throttle. The store test should show that within a pass a file is checked once and a missing or broken file keeps its error. It should also show that the next pass, or a use without a pass, sees the current file.